A run's mask_metadata.csv can end up empty, with 0 bytes, when the first writes are refused or the run is killed early. Readers then find a file with no header, which is no table at all. The file should appear with its header on disk or not at all. A refused write later on must never cut into that header.

Today process opens mask_metadata.csv through detail::OutputFile, which creates or truncates it, and streams the header into it like any other line. Nothing in the file exists until the first flush. If the run dies before that, or the first write is refused, the file stays at 0 bytes. Worse, the cut-back on a refused write goes to the last whole line, and if the header never made it out whole, the file is left with nothing.

I'll write the header first with detail::writeFile, so it lands whole or not at all. Then OutputFile appends to the file instead of truncating it. Its cut-back on failure must stop at the file's size when it was opened, never below it. That means OutputFile's path constructor and its header comment change as well.

A test on a nearly full disk should write the header and then append a line too long to fit. It should check the error message and that the file ends exactly at the header. A second case adds one whole line first and checks that the file ends at header plus that line.